Saving the configuration, either at exit or through Save Configuration As, shows its own failure message box from inside the settings code. Because that code needs a prompt object passed in, it can't be exercised without scripting fake dialogs, and it can't be reused where no UI exists. The settings should report what went wrong (result, message text, caption, icon), and the main window should decide to show it.

Today CMainFrame::SaveConfigurationTo and closeEvent pass Prompt() into settings_.SaveConfigurationAs and settings_.SaveOnExit, and the settings layer shows the refusal or write-failure box itself. SaveOnExit returns only a bool and SaveConfigurationAs returns a bare SaveAsResult, so the caller never learns the message. The settings source pulls in UserPrompt just for this, and the tests need a ScriptedPrompt to observe failures. I'll have both calls return a report carrying the outcome plus the text, caption and icon to show. The frame then calls Prompt().Show only when the report isn't Saved. The alternative is to keep the prompt parameter and add an optional no-UI mode, but that leaves the dialog logic inside the settings code.

The frame needs no other change. The hardware-panel pointer logic and the exit ordering stay as they are: end the file thread, save the panel, save the settings, then set closed_. A SameFile refusal must still produce a message, so the report has to be filled for every non-Saved result. Tests should check that a fresh exit save reports Saved with empty text and writes the expected file, and that each failure carries non-empty text.